This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the menu picture table, the tone-encoding call in the menu resources, the long folder-writing condition, the list of empty package names, and the interface file table. Each stray diff adds noise to real changes and makes any formatting check fail. I want the file brought to the formatter's output so that formatting it again changes nothing. The written packages, their contents, names and order, and every error message must stay exactly as they are today.

The file builds test content packages. `kMenuPictures` lists the menu page pictures. `AddMenuResources` synthesises tones, encodes them with `authoring::EncodeOggVorbis`, and adds a data entry and a ".snd" descriptor for each one. `WriteTestSystemPackages` writes the system, string table and sequence folders, then writes an empty package for each of a fixed set of names. `WriteTestInterfacePackage` copies a small table of screen and global files. None of this needs to work differently. The problem is only layout.

Some of the current layout was arranged by hand and some of it runs past the column limit. The picture table is aligned for a shorter longest entry, so "Profile_Selected.png" on the last row does not line up with the columns above it. The `package.Add` call that wraps `EncodeOggVorbis(MakeTone(...))` still runs too long after its single break. So does the first line of the `WriteFolder` condition. The loop over empty package names and the `files` initializer are broken in ways the formatter would not choose. Each of these is a place where the formatter's output and the file disagree.

I could tune the formatter settings until they accept the existing hand layout. I would rather not bend the configuration around one file. The same pass is reformatting other sources too: a package-building helper becomes a method chain with one call per line, the `MakeTone` and `MakeSoundDescriptor` declarations are refilled to the limit, single-line `case` labels in a mixer test are split onto separate lines, and the context's package name table becomes one entry per line. So the fix is to accept the formatter's output here as well, and not to special-case this file with off/on guards. The formatter breaks the `Add` call right after the opening parenthesis and gives each `WriteFolder` test its own line. It folds the braced name list onto continuation lines under the `for`. It puts the five `files` entries one per line, because they no longer fit in the packed form it would accept.

The thing to watch is that nothing semantic moves. Every string literal stays byte-for-byte the same, and the array orders stay the same, including "Menu_Cursor.png" last in the picture table and "gameshowavatarxmls" last in the name list. The short-circuit order of the three `WriteFolder` calls stays as it is, so the first failing folder still stops the rest and prints the same message. The frame computation with its `uint64_t` widening is untouched. I also need to check that the comments beside the tables stay attached to the right declarations.

Nothing else has to change for this file. The declarations it calls keep their signatures and only get reflowed, so call sites still match. The pass should still be run over the whole tree in one go, so that this file's style is not left alone among freshly formatted neighbours.

For verification, the check that matters is running the formatter in check mode over this file and getting no changes. After that, the existing content tests should build and produce the same packages. A byte comparison of generated package folders before and after would show directly that the output is unchanged, since only whitespace and line breaks differ.